The tables in the attribute-text tests are laid out unlike the rest of the test suite. The `match` cases, the expected trace messages at log levels 25 and 28, and the float-to-text pairs each end with a trailing comma. That comma keeps the formatter from packing the entries the way it packs other initializer lists, so these literals look hand-arranged. I want these tables written in the same compact, formatter-stable layout used elsewhere. Every case, every expected message and every expectation must stay exactly as it is, in the same order.

The file's tests are table-driven. `MatchFindsTheValueOfAKey` walks an array of `Case` structs (text, key, expected value) and checks `qv::match` on each one. `TracesTheParseAtLevels25And28` compares `logMessages()` against a `std::vector<std::string>` of fourteen expected lines. `NumbersAndTruthToText` loops over `std::pair<float, const char *>` entries and checks `qv::toString`. All three literals end in a trailing comma before the closing brace. The trace vector also has one string per line, indented under an opening brace that hangs on its own.

That trailing comma is the cause. With it present, the formatter probably treats the list as something the author laid out by hand and keeps its shape: a line break after the opening brace and a closing brace on its own line. Without it, the formatter bin-packs the entries up to the column limit and closes the brace right after the last one. The result matches the packed form the other tables in the suite are moving to, such as the log-level `Case` table. Dropping the comma and letting the formatter reflow is the smallest change that gives a stable result.

I considered two other routes. Keeping the trailing commas and only fixing indentation would not hold, because the next format pass would keep forcing the expanded shape. Disabling formatting around these blocks would freeze an inconsistency instead of removing it. I also thought about splitting the trace expectation into two vectors, one per `match` call, to make it easier to read. That would change the test's structure, though, and the goal here is purely layout. So the expected messages stay in one vector, in the same order. After reflow the `EXPECT_EQ` call wraps, with the vector as its second argument on the following lines, and several short messages such as "\tkey a" and "\tval 1" share a line.

This is test-only work, and the edge cases are about not changing data by accident. Several strings carry escapes: "\titem number 0", the whitespace case " a\t:\n1\r,", and the quoted traces such as "match(\",,,\", \"a\")". These must survive reflow character for character. The trailing "\tval " with its space also matters, because it expresses that `b` has an empty value. Every `match` case and every float pair must remain: sixteen cases, fourteen messages and twelve pairs, in the same order. The trace comparison is order-sensitive, so a reordered line would make the test fail. The extra parentheses around the vector literal are needed so the braced list passes through the `EXPECT_EQ` macro as one argument, and they must stay.

Other test files have the same trailing-comma tables, for example the `Case` array in the log-level test. They should get the same treatment so the suite is uniform. The neighbouring edits to the manager, object-list and config tests are separate tidying. They are not needed for this file.

No new test is called for, since nothing about behaviour changes. The check is that the suite still compiles and the counts above are intact. Running the formatter a second time should also leave the file unchanged, which confirms the layout is stable.